Every processing run allocates new memory: a fresh zero-filled resampled picture, and, when a shadow is on, a larger canvas that the picture often has to move onto. The buffer has no way to make room for later growth ahead of time. Runs should reuse the previous run's memory and grow in place, while producing exactly the pictures a fresh document would.

Today the pixel buffer can only change its size. It grows in place when its block has room, but nothing can set aside room up front, so the shadow's later growth may move every page. I am adding `reserve(capacity)` and a `capacity()` accessor. A shared block always gets a private copy, even when its capacity would already be enough, because growing under the other holder would be wrong. A private block grows only when it is too small. Size and contents stay the same. I build this on `resize` with `Fill::Overwrite` to at least the current size, then put `size_` back. That reuses resize's in-place mapping and its copy-on-share path without duplicating them.

The test here has to pin down several things. After reserving, the buffer no longer shares its block with the copy. Both buffers still compare equal to the original bytes. Capacity is at least what was asked. A later resize up to that capacity keeps the same data pointer and leading bytes. Reserving less than the current capacity leaves the pointer and size alone. I run this over every size in `kSizes`, which probably includes 0 and page-boundary sizes.